Work done on a forcing field before the bilinear interpolation (the per-point preparation of the input grid) runs over the whole input window today, even when the kept interpolation plans only ever read a few of its cells. We want a caller to be able to learn which input points the cached plans for a given pair of grids actually read, so it can confine that work to those points. The interpolated values must stay identical to the bit.

INTbil with BilPlans keeps up to KEPT_PLANS plans. Each plan records, for every output sample, the four corners (i0/i1, j0/j1) of the input cell it reads. Those corners sit only inside INTbil, and plan_fits, the test for whether a plan matches a pair of grids, is file-local. It also compares the output coordinates as copied vectors, which means a corner_block copy on every field. I want the header to offer a lookup and a "points read" query. plan_fits will compare in place with a same_block check instead of copying. find_plan takes the axes as INTbil receives them, before it reduces xi, so a caller such as a regular-grid helper can rebuild the axes and ask. This costs less than running INTbil on a probe field.

plan_points marks all four corners of every sample, including corners of weight 0, because a NaN there would still poison the result. It returns row-major runs with increasing, non-touching columns. It returns nothing for an empty grid. every_point is the fallback that covers every point, one run per row. The test fills everything outside the runs with NaN and checks that the output bits are unchanged. It also checks the ordering and bounds of the runs, checks that a moved output point finds no plan, and checks that in the "full_window_five_samples" and "single_point" cases the runs cover under a quarter of the grid.